Writing a PDF with `--pdf` currently depends on Linux memory files reached through `/proc/self/fd`. Where that is unavailable, the run probably cannot write its PDF at all, and the renderer's messages name a `/proc` path that has to be patched back to the user's FILE. The PDF should still appear only when the whole run succeeds. A failure or a signal partway through must leave nothing of it on disk, an existing file of that name must stay untouched until then, and errors must name FILE.

Today `RunRoll` asks `CreateStagingFile` for a `memfd_create` descriptor and passes its `/proc/self/fd/N` name to `renderPdf`. It registers that name with `TakeBackFile`. `RenderPdf` opens the name through `QFile` with `ExistingOnly`, writes, flushes and fsyncs it. At the end, `CommitStagingFile` reads the descriptor back into a string, frees it and hands the bytes to `WriteFileSafely`. `RemoveFiles` has to tell a `/proc` name apart so it can close the descriptor instead of unlinking it. `ForgetTakeBackFile` exists only for this, and a loop in `RunRoll` rewrites the staging name in error text. A lot of machinery serves one purpose: keeping the PDF off disk until the commit.

The commit already holds the whole PDF in one string, so memory use does not change if the renderer draws into a `QBuffer` and returns the bytes directly. `renderPdf` then fills a `std::string`, and `WritePdfFile` puts it at the target through `WriteFileSafely` in the last take-back step. Nothing is on disk before that step, so a signal during drawing leaves nothing behind. No staging path is needed, so `stagedPdf`, the cleanup in `fail`, the special case in `RemoveFiles`, `ForgetTakeBackFile` and the `/proc` constant can all go. Flush and fsync belong to the final write, which I still need to check inside `WriteFileSafely`. A drawing failure no longer concerns a file, so its fallback message becomes "cannot draw the PDF".

Tests should check three things. A render failure leaves no file at FILE and keeps any older file there intact. Write errors name FILE and never a `/proc` path. A successful run produces the same PDF bytes as before, with earlier character files removed if the final write fails.